The Game Boy state tests hash whatever picture the frontend last received after each frame. The core now hands its picture over at the end of a run, and when a run finishes no new frame it hands over a null picture, which means "repeat the last one". On such runs the frontend still shows an older picture, and which one depends on what ran before, such as a state load. Traces then differ for reasons unrelated to emulation. A repeat should be recorded as a repeat, the way the headless tool now reports it. The forked-worker runner should also be shared with other tests.

Today `stepOf`, `record` and `replayFrom` all run one frame and then hash `fe.lastFrame()` unconditionally. That was fine while every run called the video callback with real pixels. The core now copies a finished frame and hands it over only at the end of the run. With `canDupe` on, which the headless `FrontendConfig` now defaults to, a run that finished no frame passes a null picture. The frontend keeps its previous picture in that case. So `lastFrame()` after a repeat is whatever was last presented. On a fresh boot that is one picture, and after `loadState` or a switch of game it is another. A replay from a saved point can then report "picture differs" even though the machine did exactly the same thing.

The frontend now has `presentedInLastRun()`, which compares `framesPresented_` with its count before the run. I use it everywhere a frame hash is taken. If the run presented a picture, I hash it as before. If not, I store 0. The headless main prints "frame N repeat" in that case, and 0 is the test-side spelling of the same fact. That keeps the tests and the headless tool agreeing on what a repeat is. I considered skipping repeat frames in the comparison altogether, but that would hide a real difference: one run presenting a picture where the other repeated. With 0, that mismatch still counts as a difference. A real picture hashing to exactly 0 is unlikely enough to accept.

In `replayFrom` there is a special case on the first replayed frame. When `linesBeforeRedrawn` is set, the point lies inside the visible lines (`t.line[point] < 144`), and pictures were kept, it compares only the rows from `t.line[point] + 1` on using `rowsFrom`. That row comparison only makes sense on a picture the replay actually presented. So I gate it on `presented` as well. Otherwise it could compare the stale frontend picture row by row and call it equal. When the replay repeated, the plain hash comparison against the recorded value decides.

`record` still stores `t.frames[i] = fe.lastFrame()` under `keepPictures` even on a repeat. I leave the stored frame alone. The hash already says it was a repeat, and the row comparison runs only when the replay presented.

Separately, `runInWorkers` is a self-contained helper. It forks up to eight workers, clamped to the online core count. Each worker writes its answers to a scratch folder under /tmp, one line per job with newlines escaped. The parent then collects the answers and reports any job a dead worker never finished. Other tests probably want the same parallel sweep. I move it into `system/forked_workers.h` under a `forked_workers` namespace and pull it in with a using-declaration, so call sites here stay unchanged. Its behaviour should carry over exactly. Whether some includes here (such as fstream or the wait headers) are still needed is worth a look once it has moved.

The companion changes cover the core side. The adapter tests now call `handPicture()` and check that a frame is copied at finish and handed over once. `countDrawn` in the machine test ignores null pictures. For this file, a test should pin down a few things. A trace that crosses LCD-off or otherwise repeat frames records 0 at those frames. Replaying from a state loaded mid-trace reproduces those zeros instead of the hash of a stale picture. A replay where one side presents and the other repeats is still reported as differing.